The binding that routes data-layer events to the control's pages is tied to a fixed set of twelve concrete page classes, each reached by name and called in a hand-written order. Adding, removing or reordering a page means editing the binding. The descriptor table also holds references to five pages so it can relabel them for each breaker. The binding should instead treat the control's pages uniformly, with each page deciding what an event means to it. It should keep only the state the events share. That keeps event ordering in one place and lets pages change without the binding knowing about them.

Today DataLayerBinding takes a Parts struct holding references to PageTree, TitlePages, IdentificationPage, DiagnosisPage, LiveDataPage, ParamDescriptors, BreakerParamPage, TripCurvePage, TrendPage, IxoSettingsPage, IxoTypeSelPage and IxoRecordCoordinator. Every handler reaches into those by name. OnLinkState calls liveData.showValueState() and switches on the state to set the tree's root picture. The monitor text goes straight to ixoSettings.TextToMonitor. A change in the breaker settings is re-emitted as a settingsChanged signal, so some other part has to connect it onward. The header forward-declares all twelve classes, and the source file includes all their headers.

The pages already share a ControlPage interface that the control walks for its reset and language passes. So I hand the binding the control's page list as a vector of ControlPage pointers, plus the descriptor table separately. A small walk template runs one step on every page in list order. Each event then becomes a fixed sequence of steps, with the order written down once in the source file. Settings changes call breakerSettingsChanged on each page, the monitor text calls ixoTextToMonitor, and the settingsChanged signal goes away. The binding stores a reference to the vector rather than a copy. That is fine as long as the control owns the vector and keeps it alive for as long as the binding exists, and I need to confirm that in the control's constructor.

I could instead keep Parts and add the missing pages to it, but that just makes the coupling worse. I could also let each page subscribe to the data layer itself. That would scatter the ordering the events depend on, such as the table being adapted before the pages read it. Keeping the sequencing in the binding and the meaning in the pages keeps both visible.

The descriptor table stops being a ControlPage that knows five pages. It becomes plain data, and CheckLabels moves into the binding. The binding keeps a BreakerIdentity holding type, firmware and the earth-fault flag. It adapts the table and then walks the pages only when the reported identity differs from the last one, so a second breaker of the same identity is not adapted again. reset clears the identity's type so the next breaker is always adapted, along with the block flags and the serial number. The block flags become the BlockFlags type, and blockChanged casts the index to size_t for the array access.

The root picture moves out of the link-state handler. The linkStateChanged comment now says the control shows the state at the tree's root before the pages hear it, so the control's slot has to take over setting it. The timing measurements stay in the binding. So does the jump from the title page or a record row to Identification when the link comes Online. The Marvent construction changes to match: ParamDescriptors is built with no arguments, attachPages is dropped, LiveDataPage receives the table, and TrendPage no longer does.

Tests, probably through MarventTestPeer, should check these points. Pages receive each step in list order. A settings change reaches every page's breakerSettingsChanged. A monitor text emits ixoPagesNeeded and then reaches every page. The table is adapted before the pages see the identified step. A repeat of the same identity does not adapt again, while a changed firmware or earth-fault flag does. After reset, the same identity is adapted again. A link coming Online while a record row is shown switches to Identification.